On Windows without the symbolic-link privilege, the tests that guard against writing or deleting through a linked folder simply skip. They say only "no links here", so the link protections go untested there. They should run wherever a folder link of any kind can be made. Where none can, the skip should say why.

In this file, two ApplyRelease tests make the linked "maps" or "sounds" folder with TestFolder::TryFolderLink. That helper calls create_directory_symlink, returns a bare bool, and refuses on Windows without the privilege. The tests then skip with "no links here". The helper is changing to report a reason string and to fall back to a junction on Windows. So every caller, this file included, should go through one shared macro that makes the folder link or skips with the reason, rather than repeating an if/GTEST_SKIP line that loses the cause. The macro has to live in the test-folder header, which then needs gtest.

One edge case matters. With junctions in play, the TestFolder destructor must not use std::filesystem::remove_all, because it may walk into a junction's target. That sits in the header and helper source, not here. The tests must still show that Update throws when "maps" is a link, and that a file the release drops is not deleted through a linked "sounds" folder, with Outcome Updated and Removed empty.